The shared-stream open only understands "r", "w" and "a" modes. I need a way to open a file that must not already exist. Today a "w" open overwrites whatever is at the path, including an existing file or something reached through a link. A "wx" style mode should create only a new file and fail with EEXIST otherwise. The existing content must stay untouched, so callers can claim a fresh file without a separate, racy existence check.

FlagsOfMode maps the first mode letter to open flags. For 'w' it sets O_CREAT plus O_WRONLY or O_RDWR and asks for truncation. That truncation happens in FWPlatformOpenSharedStream only after FWPlatformTestSharedLock confirms nobody holds an exclusive lock. After that, the whole mode string goes to fdopen. Nothing honours an 'x', so an existing file gets truncated. I'll handle 'x' inside the 'w' case by adding O_EXCL and returning early without setting truncate, since a file this open created has nothing to cut. With O_EXCL and O_CREAT together, the open itself should fail with EEXIST when a file or a link already sits at the path. That gives one atomic check instead of a stat followed by an open.

Two follow-ons remain. A freshly created file can't be locked by anyone else, so I'll skip the shared-lock test when O_EXCL is set. Also, fdopen isn't guaranteed to accept 'x', so I'll strip it from the mode before the call, which needs <algorithm> for std::remove. The header comment should list "wxb" and describe the EEXIST behaviour. A test should check three things: "wxb" on an existing file and on a link to it returns null with errno EEXIST, the existing content is unchanged, and a new path is created and writable.